Windows of the program can be larger than the screen they open on, and then they spill off it. There is also no way for the user to make all the windows bigger or smaller. Windows should fit their screen's free area and stay inside it, and they should fit again when that area changes, for example when a panel appears or a screen is added. The user should also be able to zoom every window together with Ctrl++, Ctrl+- and Ctrl+0, whichever window has the focus. The chosen zoom should be kept for the next run.

Today the ViewManager builds one FormView per form from the registry's created and destroyed signals. It also tracks focus through QApplication::focusChanged, and it holds no state about size. The zoom has to be shared by all windows, including windows made later, so the manager is the natural owner. I keep a zoom_ starting at 1.0 and pass it into each new FormView's constructor, which gains a zoom parameter defaulting to 1.0. setZoom clamps the value with ClampZoom and pushes it to every view. zoomBy turns a ZoomKey into ZoomIn, ZoomOut or a reset to 1.0. It returns early when the value does not change, so hitting a limit stays quiet, and otherwise it calls onZoomChanged so the caller can store the zoom.

Keys go through a ZoomKeyFilter installed on qApp rather than through each window's keyPressEvent. Child widgets would swallow the keys, and one app filter covers every window. The filter must act only for windows this manager serves, so serves() compares a window against the views. For refitting, I connect availableGeometryChanged on every existing screen and on screens that arrive later, and route it to each view's refit(). The connections hang off focusWatch_ so they end with the manager. A test should check the clamping, that no callback fires at a limit, that Ctrl+0 resets to 1, and that new views start at the current zoom.